When the desktop cannot open a web page, such as the Google Maps link or a record's web address, nothing happens. The user gets no message and has no way to reach the page. Instead, the user should be told the page could not be opened and shown the exact address, so they can paste it into a browser themselves.

Right now the URL opener quietly drops a failure. OpenGoogleMaps still returns true when no browser comes up, which is correct, because the link did run and the map program is not "missing". But the user is left wondering why nothing appeared. Links that fail the web-only filter, like file:, javascript: or ftp:, are also dropped without a word. I want OpenUrl and OpenGoogleMaps to take an owner widget and, on any failure, show an Information box. The box gets the program's caption and text built from the refused address, and I'll keep that text builder public so tests can compare against it. DispatchMapLink passes the caller's MapCallerWindow, and the record editor passes itself.

The return value stays true for a desktop refusal, so the missing-program path does not change. A Kind that matches nothing still opens nothing and shows no box. In the dispatch test I'll pin the owner to the caller window, and I'll expect exactly the message built from WebMapLink(params). The other call sites, such as the inquiry form's browser button, also need the owner passed.